When a filter string has a pair whose pattern text is empty, the file dialog drops that pair from its list. Every later entry then sits one place early, so the filter the user picks can be matched to the wrong pair. Every pair should keep its position.

Today NameFilters splits the filter text on NUL. It walks description and pattern pairs until it reaches an empty description. For each pair it builds the pattern list, and it only appends "description (patterns)" when that list is not empty. The colon-split form "Disk\0 all\0*.*\0\0" shows the problem. The third text, "*.*", ends up as a description with no patterns after it, so it is dropped. The list the dialog shows then no longer lines up one-to-one with the pairs. The chosen position is probably mapped back to a pair by index elsewhere, and that needs checking.

I will always append the pair, even when its pattern list is empty, so it renders as something like "*.* ()". I do not want to renumber or filter at the lookup side, because keeping positions equal to pair order is the simplest rule. An empty description still ends the list, so "\0*.a\0\0" still gives nothing. The test should pin down that the colon-split case yields both "Disk (all)" and "*.* ()".